The void tile cells are too busy. Half of the cells (columns 0–2 of the sheet) get a bright ellipse and a streak, and every cell gets three full-opacity stars. When the cells tile across large empty areas, the pattern repeats visibly and pulls attention away from the playfield. The void should read as quiet, sparse space: mostly dark, with only an occasional decorative feature and one or two faint stars per cell. The colours should also sit a little more softly against the background.

PaintVoidCells loops over codes and clears each 34×32 cell at an offset worked out from code % 6 and code / 6. It then picks a hue between blue and violet at full alpha. Whenever code % 6 < 3 it draws a filled ellipse and a 2‑pixel line. Since that test depends only on the column, the same three columns of the sheet always carry the decoration, which probably explains the obvious repetition. Every cell then gets three stars of radius 1 at alpha 255.

I'll base the feature on a hash value instead, Unit(code, 3, 9) < 0.15, so only about one cell in seven gets one and which cells get it doesn't follow the sheet layout. A streak looks too much like motion, so the feature becomes a small diamond. I'll build it from horizontal FillRect rows, with the upper half in the hue and the lower half at Scale(hue, 0.6), plus a pale vertical highlight for the lit facet. That uses FillRect, a primitive the function does not already call. The centre and radius still come from a and b, and r stays below 7. I'll check that the diamond stays inside its cell at the largest offsets so it doesn't bleed into the next one. The hue alpha drops to 200, and stars become 1 or 2 per cell (1 + code % 2) with radius 0.8 at alpha 220.

The cell geometry and the Unit seeds for star positions stay as they are, so existing cells keep their star placement apart from the count. A test should check that the rendered feature stays within each cell's bounds. It should also check that the share of cells with a feature is near 15%, and that the star count per cell is never more than two.